File-name templates and the names matched against them can carry absurd values. A step such as `%99999999999h` or a ten-digit name carrying year 9999 pushes the date and period arithmetic past 32-bit limits. Periods and generated names then come out wrong instead of degrading sensibly. Such input should give capped, well-formed results: a huge step should act as a large but bounded step, and stepping through hours from a far-future year should still give proper ten-character names. Separately, when `file_path` is set, the packaged convention file should still be found as a fallback. Debug tracing of name matching should also report the extension.

Today `read_step` turns the digits after `%` into a step with a plain cast to int. A long digit string therefore becomes an arbitrary truncated value. `expand` and `FILE_set_file` then pass products like `86400 * mult` or `3600 * n` to `limit_period`, and those products are computed in int. With a large multiplier they overflow. `limit_period` ignores non-positive values, so a wrapped product can silently leave the period at whatever an earlier field set. That is probably why `%99999999999h` currently reports a period of only 3600.

I want to fix this at two levels. No calendar field has more than 366 values, so a step beyond that means nothing. I will cap it in `read_step` at 999, which keeps it a readable, recognisable bound. As a second guard, I will change `limit_period` to take a 64-bit value, clamp it to `INT32_MAX` before storing it, and have every caller multiply in `std::int64_t`. Capping only the step would fix today's callers, but the `n` used in `FILE_set_file` may not always come through `read_step`. Widening the arithmetic means no caller can overflow there again. With the cap, the huge-step case gives 999 × 3600.

Years are the other problem. `secs_of` fills unknown fields and hands the record to `DATE_num_sec`, and `date_of` feeds an int back through `DATE_get_gmdate`. Second counts are 32-bit, so a year like 9999 falls outside what the calendar handles, and stepping from it produces garbage dates. I will clamp the year in `secs_of` to 1902 through 2037. I will apply `full_year` first, so a two-digit year is expanded before clamping rather than being clamped up to 1902. That means moving `full_year` above `secs_of`. One thing still needs a look: whether every caller of `secs_of` previously relied on `DATE_num_sec` treating small years some other way. `full_year` leaves years of 200 and above alone, so ordinary four-digit years are unaffected, and negative years now clamp to 1902. Clamping rather than rejecting seems right here, because the callers expect a number of seconds, not an error path.

`conv_file_candidates` currently returns early when `file_path` is set. In that case the package data directory under `STACONT_DATA_DIR` is never tried. I will make the `file_path` location, or the bare name in the working directory, the first candidate, and always append the data-directory one afterwards. The comment above the function needs to say this.

The per-character `MESS_print` in `FILE_set_file` runs on every iteration and passes an empty string where the extension belongs. I will guard it with `MESS_check(MESS_DEBUG)` so the formatting only happens when debugging is on. I will print `ext` in that slot, and pass the current character as a one-character string rather than through `%c`. This does not change the matching logic, only what the trace shows and when it is built.

For tests, the existing `%99999999999h` make case should expect a period of 999 × 3600 rather than 3600. In the hostile-names test, I will set `@%Y%m%d%h` and match `9999999999`, which means year 9999. I will then set a wide `num_hour` range and step with `FILE_first` and `FILE_get_next`. The first few names should each be exactly ten characters, which shows the clamped year keeps the output well-formed.